Three tests check that a source ending early makes an export fail and leaves the older output file untouched: the crop exporter test, the AVI exporter test and the extractor long-run test. Each one repeats the same loop over the early-end cases. It copies the source, cuts it, writes the older file, checks the older file afterwards and checks the folder listing. Only the export calls differ between them. I want that shared procedure to live in one place, so the three tests cannot drift apart and a new exporter can get the same check cheaply.

Right now the crop exporter test computes the cut with pictureOffset(whole, 40). It then loops over kEarlyEnds, and for each case it copies whole to cut.avi. If the case does not cut while running, it resizes the copy to cut plus c.into before the run. It writes "older" to out, then creates, adds, sets options and starts the exporter with ASSERTs. For the while-running case it resizes after the start. It expects state 5 and a nonzero error result, and afterwards checks readAll(out) and folderNames. The AVI exporter and extractor tests have the same skeleton. The only difference is which calls start the run and how failure is read.

I'll put a template helper in the shared test header next to kEarlyEnds. It takes whole, the picture index, source, out, the expected folder names and a callable. The callable starts the export, invokes a cutNow callback once the run is going, and returns whether the export reported failure. The helper keeps the copying, the pre-run resize, the "older" write, SCOPED_TRACE, and the checks on the older file and the folder. It derives the folder from out's parent path.

Because an ASSERT inside a lambda only returns from the lambda, each callable turns its setup checks into an early return of false. The helper's EXPECT_TRUE then records the failure. The delete call still runs after the wait, but an early return skips it, so a handle whose setup failed is leaked. The cut happens only once the start has succeeded. A failed start returns false before cutNow, so for a while-running case the source stays whole, and the helper still goes on to check the older file and the folder. The crop test keeps its own MovieHandle from whole for the picture size. The tests should still require, for every early end, a failure result, an unchanged "older" file and exactly the expected names in the folder.